Code across the project passes bare numbers such as 12 and 16 to IC_InitType and compares IC_CheckCard results against 8 or 25. Nothing says what these numbers mean, so they are easy to get wrong and tedious to check. Callers, tests and this small example should use the library's named card-type constants from the public header. Behaviour must stay exactly the same.

This example program has two flows. The memory flow selects the SLE4442 with IC_InitType(icdev, 16), checks the code, writes and reads back five bytes at address 64. The apdu flow selects a CPU card with IC_InitType(icdev, 12), resets it and sends GET CHALLENGE. The 16 and the 12 are the only magic card-type codes here. The public header now provides VEXA_TYPE_SLE4442 and VEXA_TYPE_CPU, and I will use them at these two call sites. The internal kType constants are now defined from those same macros. The 64 passed to IC_Write and IC_Read is an address and the 5 is a length, not card types, so they stay as literals.

I could add a local enum in this file, but then each sample would repeat the table. Using the header macros keeps one source of truth, and the header is probably already included for the IC_ prototypes. That is worth confirming. The values do not change, so the behaviour is the same. The check is that the example still builds and the bench and IFD test still send "FF A4 00 00 01 10" for the SLE4442 selection, which pins the 16 mapping.